The value type converter tests have become hard to read. Each row of the native-and-converted table repeats the full lambda signature, and many rows repeat the same reader. The loop wraps every read in its own try/catch. The error-path tests paste the same long message text two or three times. One row duplicates coverage that other rows already give. I want this test file shorter and easier to scan while checking the same converter behaviour and the same exact error messages. The tests across the suite are being trimmed the same way, so this file should match.

Today the NativeAndConvertedReads test builds a vector of Read rows. Each row holds a name, an option, a reader callable and an expected string. Almost every reader is written out in full as a lambda taking const CValueTypeConverter&. Several are identical: toUInt32 to text, toString, toTime(0).seconds(), and the toBoolean ternary apart from its index. Only v(i) is factored out. The loop constructs a converter for each row and catches CException, turning it into ADD_FAILURE with the exception text. The error tests below spell out "Cannot access element 0 in option 53. (Index out of range.)" twice and the "not of the implied type" message twice. They also repeat the setCode and check block for the two unknown type codes.

None of this is a defect in the converter. The problem is that the noise hides what each row actually tests. I plan to alias the parameter type as C and add a few small named readers: u32, text, seconds, and boolean(i), which takes the index, mirroring v. With these, most rows fit on one or two lines and only the one-off reads stay inline. The boolean reader wraps its result in std::string explicitly, so every reader returns the same type rather than relying on a const char* conversion into the row's callable.

I am dropping the "string natively" row. Plain toString reads are already covered by the 16bit, dnsname and byte-sequence rows, and the "string" type is still exercised by "string to a number". I am also removing the per-row try/catch and calling row.read(CValueTypeConverter(row.option)) directly. The cost is that an unexpected throw now stops the whole test instead of failing only one row. Google Test still reports it as a failure, though probably with less context than e.text() gave. Since every row is expected to succeed, I accept that trade for a shorter loop. I considered moving the catch into a shared helper, but that would only relocate the boilerplate.

For the error tests, I will bind the repeated messages to local strings, range and wrong, and compare each call against them. The unknown-type case becomes a loop over eUnknown and 42, with each code set on the same option before calling toUInt16(0). One detail needs care here. Today eUnknown is checked through variant(0) and 42 through toUInt16(0). After the change both codes go through toUInt16. That still fits the "Cannot convert unknown data type to a variant" message, because the typed read probably goes through the variant. Still, it drops the one direct variant check for eUnknown, so I want to confirm that this path stays covered elsewhere or is equivalent. The initializer list needs both entries written as std::uint32_t so the enum and the literal deduce to one type.

Nothing outside this file needs to change for it. The errorText helper it already uses stays as it is. Other test files are moving to a shared TestSupport header with errorWhere and caught, but I am leaving this file on its existing helper unless that header turns out to replace it cleanly.

The tests must still check the same things. That means every expected value in the table: 1193046, 86, the 64-bit maximum, the hex and address strings, true/false and the second counts. It also means the exact index-out-of-range texts for options 53 and 82/1, the implied-type message, the null-pointer message, and the unknown-type message for both codes. If any of these texts drift during the rewrite, the refactor has changed what is being tested.